Logging out does not reliably clear the "remembered login" marker. Logging in and logging out build the marker's storage key from the app version in different ways. If those disagree, logout writes "0" under a different key, and the app still believes a login is remembered. Both should use the same key.

Today `takeNewSession` stores "1" under `APP_LOGIN_SUCESS_SVAE_MSG` plus `Unity::getCurrentVersion()`. `AllControlViewController::convertToTheLogin` stores "0" under the same prefix plus `AppInfo::shortVersionString()`. I have not confirmed that those two version sources always return the same text. If they ever differ, in format or content, logout clears a key nobody reads and the "1" written at login survives. The root problem is that the key is spelled out twice. So I want one static `Unity::loginMarkerKey()` that builds it from the prefix and `getCurrentVersion()`, with both writers calling it. That is better than making logout call `getCurrentVersion` directly, because a third site could drift again later.

The controller then includes `Unity.h` in place of `platform/AppInfo.h`. Anything else that reads the marker, probably a startup check, still needs a look so it uses the helper too. A test should log in, then log out, and assert that the value under `loginMarkerKey()` is "0". It should also pin that the key is the prefix followed by the current version.